Shapes that carry an imported picture are drawn today with only their outline, line, arrowheads and text, so the picture is lost from every rendered page and metafile export. The picture should appear, stretched over the part of the page the shape gives it, drawn above the fill and below the outline's line.

Today the scene's per-shape description, SceneShape, holds paths, a line look, a fill look, arrowheads and optional text, and nothing else. A shape with a picture has no way to pass it on to the painters. I am adding an optional image to the shape. It carries the pixels plus the page placement: a top-left point and two edge vectors, across and down. Three points are enough to describe a parallelogram, so a turned or sheared picture can be expressed, and each backend decides how closely it can follow that. The cairo painter can apply the full affine transform. The metafile canvases can only stretch over an upright box, so they fill the box around the picture.

The pixels are held through a shared_ptr to const Pixels. That way scenes can be copied cheaply and one picture can be shared without copying its data. A forward declaration keeps this header light, so each renderer includes the Pixels header itself. The drawing order has to change in every consumer: fill first, then the image, then the stroke. A test should check that the picture lands between fill and line, and that a rotated placement gives the right corners and the right bounding box.